When a merge finishes successfully and the user presses stop just afterwards, the merged file is deleted and the merge is reported as stopped. A stop that arrives after the job has ended should change nothing, as it already does for a split, so a completed merged file is kept.

Right now the merge path runs runMergeJob, captures the JobOutcome through the mergeOutcome signal, and treats the merge as stopped if either outcome.cancelled is set or m_stop->isStopped() is true. In that branch, if outcome.succeeded is also true, it removes the target with QFile::remove. So a stop flag that gets raised after the job has already finished still throws away a complete, valid file and returns stoppedStatus. That contradicts the split path, where a late stop has no effect.

I'll drop the m_stop->isStopped() check and the file removal, and let outcome.cancelled alone decide. The comment will say that a stopped merge has left nothing behind, which I expect the job itself to ensure. I still need to check that runMergeJob cleans up its partial target whenever it reports cancelled, including a file it had just finished. A test should run a merge to completion, raise stop afterwards, and confirm the target exists and the merge is not reported as stopped. A second test should stop mid-merge and confirm the target is absent.